When something like `brenvik-tool gang start` launches a station, it cannot tell when the station's window has actually appeared. A starter that wants to wait for the window has nothing to wait on. It can only guess, or poll. The station should report once, through a pipe descriptor the starter names in an environment variable, that its first window has been shown. If no such pipe is given, or the descriptor is not a pipe, nothing should happen. A starter that has already gone away must never take the station down.

Today the slot code only reads the slot from the environment, positions the form and records the slot in the journal. Nothing reports back to whoever started the station. I'll add a function beside ConfigureSlot that reads BRENVIK_READY_FD and writes "window shown\n" to that descriptor. Main hooks it into the application's first-shown callback, so it runs after the window has been handled. It belongs in this file because that is where the other starter-facing environment handling lives. A simpler route would be to write whenever the variable parses, but that is risky. A stray value could point at stdout, stderr or an unrelated open file. So I accept only a fully numeric value from 3 to 1023, and only when fstat reports a FIFO. After writing I close the descriptor and unset the variable, so the message is said once and child processes don't inherit the request.

The awkward edge case is a starter that has exited. Writing then fails with EPIPE and raises SIGPIPE, which would kill the station. I block SIGPIPE around the write and retry on EINTR. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. A test should cover several cases. A regular file, "2" and "3x" must produce no write and leave the variable set, and the file must stay open. A real pipe must get exactly one line, be closed afterward, and have the variable cleared.